The variant view can only scroll or zoom with the left mouse button, or do nothing. There is no way for editing tools to act on layers inside the view. Tools need to move, resize and select layers, and they need several behaviours at once. They should be able to draw their own grips and overlays, choose cursors by position, show a hint, snap layers to a grid and keep the aspect ratio. They also need double-clicks and keys. When a tool changes a small region, only that part of the view should be rendered again. All of this is needed before layer editing can be ported.

Today VariantView holds one enum, MouseInteraction, with the values None, Scroll, Zoom and Tool. setMouseInteraction picks a cursor from it. The mouse handlers carry the behaviour inline. In Scroll mode a left press starts a drag that moves m_geometry.scroll. In Zoom mode a press zooms one step in on the left button and one step out on any other button. Release ends the drag. Tool mode does nothing here. That shape cannot grow. Every new behaviour would add another branch in every handler, and the modes exclude each other. Editing layers needs several behaviours combined at the same time.

I want to move the behaviour into an interaction object that the view owns. It is described by two sets, MouseInteractGeneral and MouseInteractLayers, and built by makeViewInteraction in view_interaction.h. Setting either set rebuilds the object, reapplies the cursor and repaints. The view's press, move, release, double-click and key handlers then delegate to it. Double-click and key fall back to QAbstractScrollArea when the object reports it did not handle the event. The object also paints its overlay last in paintEvent, above the pixel grid and the layer box. I prefer this to adding more enum values. The combinations are open-ended, and keeping tool state such as drag origins and grips out of VariantView keeps the widget small.

Cursors need two modes. With automatic cursors the object answers cursorAt for a position. I query it when the mode is set, using the global cursor position mapped to the viewport. I also query it on mouse move, but only while no button is held, so a drag keeps the cursor it started with. Without automatic cursors, the explicit ToolCursor set by the caller is used. I also store a tool hint, set as the viewport's tooltip, and the layer snap settings. The snap distance is clamped to at least 1 so a zero distance cannot reach the snapping arithmetic. The aspect-ratio and popup-menu flags are plain members. paintLayerBox should respect the layer's visibleBox property. scrollTo gives tools a way to scroll without zooming. It also has to clear m_stayFitted, or the next resize would jump back to fit.

For repaints I am adding documentChanged(const QRect&). If the document's canvas size no longer matches m_geometry.canvas, a region update is meaningless, so it falls back to the full documentChanged. Otherwise it tells the renderer about the region and updates only the view rectangle covering it. That rectangle runs from the rect's top-left to bottomRight plus one pixel, since QRect's bottomRight is inclusive, and is widened by one pixel on each side against rounding. ViewRenderer::regionChanged can just call documentChanged for now; a truly partial render can come later. Both documentChanged variants emit a new imageChanged signal so panels can refresh. overlayChanged repaints without touching the renderer, for changes to grips or the box only.

Other code must follow. The header loses the enum and gains the new setters. Callers of setMouseInteraction, probably in the main window and its view configuration, need porting. The EditorWindow base that configureVariantView now takes is part of the same reshuffle.

Tests should pin down several things. A region change on an unchanged canvas emits imageChanged once. A canvas resize goes through the full path. scrollTo stops the view staying fitted. The snap distance clamps to at least 1. With automatic cursors off, the chosen tool cursor wins. Unhandled keys still reach the base class.